The Edit button in Options opens the exported settings file through the general launcher, the same way any file or program gets started. It should open the file in a text editor as its own distinct action. Reading and writing the settings file should also go through a platform service that tests can fake. That way the tests and the fuzzer can check that editing, reading and writing happen only when expected.

Today main builds the Qt platform objects and passes store, messages, files, launcher, clipboard, notifyIcon, registry and the alarm pointers into Services. SettingsFile takes only the store, message boxes, file probe and launcher. Editing therefore counts as one launcher start or open, and any file reading or writing has no separate fake to observe. I want a FileAccess interface held by reference in Services, placed between files and launcher. SettingsFile will take it in its constructor. Services is brace-initialised in positional order, so every aggregate initialiser has to gain the new member in that slot. That covers main, the fake platform and the Options test that builds its own Services; the new SettingsFile constructor argument also reaches the Reader helper, the settings-backing test, the fuzzer, and the SettingsFile built in frmCountdown::Form_Load.

In main I construct a QtFileAccess next to QtFileProbe and hand it in. Tests should pin down that Edit records the settings file name in the launcher's edited list and starts or opens nothing. The fuzzer should confirm that ApplySettingsText never reads or writes a file and never edits one.